The IGA group (62) and the DUALCESE group (22) are handed to their group readers without the per-keyword routing information that the group reader table can carry. Individual keywords in those two groups should be dispatched by keyword, and reading of every other group should stay unchanged.

The kGroupReaders table maps a group number to a KwdSubsys reader. Today the rows for 62 (ReadHarbexIga) and 22 (ReadHarbexDualcese) carry only the number and the reader. I want these two rows to also point at a route table, kIgaRoutes and kDualceseRoutes, so the dispatcher can choose the handler per keyword. I am keeping routing in the table rather than adding branches inside each reader, because the table is already the central place that decides dispatch. Those two route tables have to be defined before kGroupReaders. GroupReaderRow has to accept an optional third member, and rows that give no routes probably default it to null. I still need to check that the dispatcher handles a null route pointer.

I am also splitting the 59 and 62 entries onto separate lines so the longer rows stay readable. In ReadInitialElements, line keeping moves to a scoped KeptLines object, and an element that is cut short calls GiveUpKeptLines. Tests should cover an IGA keyword and a DUALCESE keyword each reaching the right handler. They should also check that a group without routes, such as 59, still reads as before.